The main window is hard to use with a screen reader. The expression boxes, the plot area and the banner picture have no spoken names. Each tick box announces a caption, "Check1", that nobody can see. The scale box is not tied to its "Scale:" label. Every control should have a name that says what it does: the rows by number, the ticks as "Draw expression N", the plot area, the scale box and the About banner. The Alt access key for drawing the graphs should also be checked so that it keeps working.

Right now buildControls gives each control an object name and geometry but no accessible name. The push buttons get usable names from their captions, such as "DRAW GRAPH(S)" and "Zoom In". The rest do not. Each check box is built with the caption "Check1", and its 17-pixel width hides that text. Picture1 and Picture2 are custom widgets with no text at all. Label6 is a separate label that is not linked to Combo1.

I plan to set accessible names directly: "Expression N" and "Draw expression N" from the row index, "Plot area" with a short description, and "About Kurvo" for the banner. I could rename the check boxes' captions instead, but the caption is invisible anyway, and an explicit accessible name states the intent more clearly. For the scale box, making Label6 its buddy links the label. Because the combo is editable, focus lands in its inner line edit, which assistive tools probably announce on its own, so I also name that line edit "Scale".

The test should query QAccessible::queryAccessibleInterface for a sample of controls: the first and last rows, every button, and both pictures. It should compare each Name with the expected text, check that Label6's buddy is the combo, and check the line edit's name. A second test should focus the window, wait until it is active, and press Alt+G with one expression set. It should then wait with QTRY for the status label to read "Graph(s) Complete, READY...". The wait is needed because an access key holds the button down briefly before it emits clicked.